Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with headers such as base/Messages.h and widgets/ElementosPagina.h sitting in the wrong place. Some lines run past the column limit and wrap by hand in ways the formatter would not produce. The login window file is one of them. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the login window source, the include of base/Messages.h sits at the end of the project-header block, after widgets/ImageList.h. The sorted order puts it right after base/ErroGeral.h. Two statements are also laid out differently from what the formatter produces. One is the lambda capture list passed to m_threadLogin.Iniciar in btLoginClick, where the line break falls before the resposta capture instead of after the closing capture bracket. The other is the m_messages.error call in the ErroTransporte handler of FimLogin, which sits on a single line and has to break after the + operator. These are the files the formatter would rewrite. Fixing them by hand, one style point at a time, would just drift again, so I will reformat them with the formatter rather than hand-edit.

The other files get the same treatment. That means sorting includes in the catalog pages and their tests, realigning the trailing comments in the ThreadCarga Resultado struct, and rewrapping long calls and QCOMPARE lines. Nothing here may change semantics. The capture list keeps capturing conexao by reference and usuario, senha and resposta by value, and the error strings stay byte-identical. The check is that everything still builds and the existing tests pass unchanged. A formatter check in dry-run mode should also report no differences on these files afterwards.